When a spreadsheet column of numbers is formatted to show leading zeros or a fixed pattern ("00401" for 401, "3.50" for 3.5), importing it into a text field such as an employee number keeps only the bare number. The leading zeros and the formatting are lost. A formula cell whose file holds no calculated result is also handled poorly. Text fields should receive what the workbook displays, and number fields the value. A formula without a stored result should be refused with a clear message asking the user to open and re-save the file.

Today the reader turns a numeric cell into a plain double. The style only decides whether the value is a date, a time or a number, through KindOfFormat. That throws away what the number format displays, so Text() later rebuilds "401" from the double and the user's "00401" is gone. I want the header's cell model to carry both pieces: a new type holding the value and its shown text, used only when the format displays something other than the digits. Number fields keep taking the value, and text fields take the text. I could format the number later in the converter, but by then the style is gone. Attaching the text at read time keeps the format logic in one place. A number that already lost digits past 15 must still be refused even when it is shown through a format, so that check has to run before the shown text is taken. A formula cell with no cached value reuses TCellError with an empty code. That keeps it refused by every field. It needs its own message, though, and its own display text in Text(), since the code would otherwise show empty.

The header comments need to describe both cases, and also say that formulas give the last stored result. Tests should pin "3100.50" under a two-decimal format and a literal-prefixed format showing "d7.0". They should also check that a formula without a result is refused with the re-save message.